Several test fixtures each carry their own copy of the same helpers: writing a text file into the fixture's directory, reading one back whole, and finding message lines in the log. These copies should be shared, so that fixes apply everywhere and the tests stay short.

In this fixture, write_file opens an ofstream in binary mode on dir_ + "/" + name and streams the text into it. read_file opens an ifstream in binary mode, pulls rdbuf into a stringstream and returns the string. The data fixture holds the same two bodies character for character. The other fixtures also repeat log-scanning and CSV/sidecar building. I am putting the file helpers in a shared support header, support/files.h, as zol::test::write_text and zol::test::file_text. Each fixture keeps its write_file and read_file wrappers as one-line forwards that still prefix dir_. That way, no test body has to change.

I am not moving the dir_ prefix into the shared helpers, because fixtures own different directories. The shared versions must keep binary mode and whole-file reads. A missing file probably should still give an empty string, as the rdbuf copy does now. Once the change is in, the <fstream> and <sstream> includes here may be unused, which still needs a look. The existing tests that write and read files are enough to show the behaviour is unchanged.